When two people work on the same project in a shared user database, whoever saves last silently overwrites the other's changes to the project row and its detail grids. Saving should notice that someone else saved the project after this window read it. It should then let the user choose to reload the stored state, overwrite it, or keep editing. A project deleted in the meantime should be reported as an error.

Right now postProjectRow returns nothing. It commits any value still being typed, posts the detail grids first, then calls m_record->post(), which runs an unconditional UPDATE. With a shared server database that is a lost update. The record will carry a version, and a checked post will refuse a write when the stored version differs. For that to protect anything, the row has to be written before the grids. Otherwise detail rows would already be written when the conflict shows up. So I put the order (row first, then grids) in a writeEdits(WriteMode) helper. Each grid write, and the scenario panel's, claims the version through a before-write hook so that the window's own writes don't trip the check.

postProjectRow now returns bool. It is true when saved, whether normally or by overwriting, and false when the user reloaded or kept editing. saveProject and settleUnsavedChanges must pass that result on so that the window stays open. A conflict that reports a deleted project is rethrown as an error. After overwriting, the grids, combos and footers are refreshed to what is stored now. Tests should cover a stale version raising a conflict before any detail row is written, overwrite bumping the version, and a deleted project surfacing as an error.